The scan engine is hard to test and slightly unpredictable. Its request pacing reads the real wall clock, so a test cannot say "this much time has passed" and check how many addresses go out. The progress percentages round with whatever rounding mode the FPU happens to be in, so an exact half can land either way. Its scan counters are scattered and only partly observable. Callers must copy the range text before parsing it, because parsing cuts it. I want deterministic pacing under test, halves always rounded to even, and the scan's working numbers readable together.

Today the pacing in PING_Timer_Timer reads a QElapsedTimer, m_pacingClock, which restartPacing starts and the tick asks for nsecsElapsed. The elapsed time is then compared against the timer interval in nanoseconds and the rate to decide how many requests a late tick should hand out. Because that clock is real time, a test of the batching logic would have to sleep and hope the machine keeps up. I'll make the source of time a member callable returning nanoseconds as std::int64_t. The default in the constructor wraps std::chrono::steady_clock, which is monotonic like the old timer, and a setter lets tests hand in their own. The tick then computes elapsed as the clock's value minus a stored m_pacingStart, and restartPacing just records the current reading. I prefer a plain std::function over a virtual clock interface: it keeps the engine's constructor unchanged and a lambda over a counter is all a test needs.

One edge to watch is that m_pacingStart starts at 0. With the steady clock, a tick before any restartPacing would see an enormous elapsed time and could try to hand out a large batch. The old QElapsedTimer had its own trouble if never started. I still need to check that every path that arms m_pingTimer calls restartPacing first. The batch is capped at a few per tick according to the comment, which limits the damage, but I want to confirm the order.

For percentages, wholePercent used std::nearbyint, which honours the current FPU rounding mode. Under the default mode that is already half-to-even, but anything that changes the mode changes the displayed figures. The IP functions already had half-to-even logic built into To_Int16. I'll pull it out into a shared roundHalfEven and route wholePercent through it, so octets, settings and percentages all round the same way. Non-finite input still yields -1 in wholePercent, and roundHalfEven itself passes non-finite values through. A percent computed in float in handOutNextAddress is widened to double first, and an exact 12.5 should now go to 12.

The scattered fields (start, end, current address, span, sent count, lookups started, scan number) become one ScanState struct exposed read-only through state(). That replaces the separate Scan_Number, dnsPercent and lookupsOutstanding accessors. m_dnsPercent was only ever stored to be read back, so I drop it, and scanStart passes 100 straight to the view. The outstanding-echo and outstanding-lookup counters and m_allHandedOut stay outside the struct. Anything calling the removed accessors, probably tests and the benchmark, needs updating. The bench helper's BenchScanView goes out of the bench header as well. Wherever it is still needed, it will need a home.

Address_To_Number and Address_To_Hex took a QString& and truncated it at the slash, which is why scanStart made startCopy and endCopy. Taking a QStringView lets them read only up to the slash without touching the caller's text, so the copies go. Is_Valid_Address relied on that side effect, since it took its own copy and compared it after parsing. Now it must cut its view at the slash itself before trimming spaces and comparing with Number_To_Address. Otherwise an address with a "/24" tail would wrongly be judged invalid.

Tests should pin down several things. With a fake clock advanced by chosen nanoseconds, a tick should hand out the expected batch, including zero when nothing is owed yet. Exact halves in the ICMP and DNS percentages should round to even. After a start, state() should report the parsed start, end and span, a bumped scan number and zeroed counters. Is_Valid_Address should still accept an address with a slash tail and surrounding spaces, and Address_To_Number should leave its argument intact.